When a subtitle stream is generated, the only files produced are the stream itself and its help file, even though the user can pick additional output formats to go with it. Those chosen extra outputs should be written into the same folder as the subtitles, for the current video standard and palette, during the same generation pass. Afterwards the user should get one message saying what was written or what failed.

Right now Button3Click takes the folder from subtitlePath_, builds a generation request under a ControlLock and runs it, then writes the help file and shows any error from that. The extra-output choices stored in extraOutputChoices_ never reach the request, so nothing beyond the stream and help file is produced. The request probably needs a field that holds non-owning CueOutput pointers. I want the outputs built before the locked lambda, with the folder, the standard from renderSettings() and the palette, so they outlive the request and can still be looked at afterwards. The cue loop then feeds them as it goes, and there is no second pass over the cues after generation.

After the help file I'll ask ExtraOutputsReport for a summary of the outputs, the choices, the folder and the standard. I show it only when it isn't empty, trimmed, with '\n' turned into '\r' to match how the prompt expects line breaks. MakeExtraOutputs and ExtraOutputsReport still need writing or checking. A test should pin down that no choices means no outputs and no message, and that a failed output shows up in the report.